Children of this program report to their parent through raw integer file descriptors, and stderr is written by passing the literal descriptor 2. That ties the measuring, recording and role code to Linux descriptors and makes it easy to hand the wrong number. The report should become an opaque channel that only the system layer understands. Writing to stderr should not need a descriptor number at all.

Right now the measuring child takes an int `report` and threads it through GuardFloatControl, MeasuringSandbox and SendToParent. SendToParent calls WriteAll on it and exits with CANNOT_REPORT if that returns nonzero. The sandbox hook writes its problem with WriteAtOnce(STANDARD_ERROR, …). Every caller needs to know these are descriptors. I want the system layer to own that knowledge. So I'm replacing the Descriptor class in that header with a ReportChannel value type holding an intptr_t handle that defaults to -1. Then I add ReportBytes, ReportAll (a bool, true when every byte went out) and SayOnStandardError, and drop WriteAtOnce and STANDARD_ERROR.

In this file, Measure and SendToParent take a ReportChannel. SendToParent now tests !ReportAll rather than WriteAll != 0, and the hook calls SayOnStandardError(problem). The behaviour should stay the same: still a whole write or CANNOT_REPORT, still the same exit on a sandbox failure. The other children (float guard, recorder, kernel caller, role dispatch) need the same type change.

Removing Descriptor means any remaining users of it still need a look. A test should check that the measure records arrive whole and that a sandbox refusal still reaches stderr.